When two or more batch folders are compared, the comparison gives no way to tell which SCIP build solved each folder. It does not carry the primal-dual integral that complete reports now record either. Each compared folder should be labelled with its SCIP version. When two folders share a version and commit but were built against different libraries, the library should appear in the label too. A folder whose record does not say should get an empty label. Report lines with a negative integral should be rejected as bad, like negative node counts.

Right now parseCompleteReport reads each report row into RowValues and rejects the line when the time is missing, negative or beyond kLongestSeconds, or when the node count is negative. It then copies the time, status, bounds, direction and check into the compared row, but never the integral. The comparison therefore can't compute a mean integral or test it across folders. A primal-dual integral is an accumulated gap, so a negative value, like a negative node count, can only come from a damaged or foreign line. I extend the same rejection to it and copy values.integral into row.integral. When a report gives no integral, the value stays unset rather than being forced to zero, so the mean can keep to the models every folder gives one for.

For naming, each folder now carries a ScipBuild with version, git hash, library path and LP solver, because the batch record writes those out. I add scipNames over comparison.scips. An empty version yields an empty name. Otherwise a folder whose build has a twin (same version and git hash, different library) is named with msg::compareScipWithLibrary, so the path tells the two apart. All others get msg::compareScip with just the version. I check only against other entries with a different library, so a build never counts as its own twin. Two folders with identical builds share one plain name, which is fine because they really are the same SCIP.

A test should check that two distinct versions give "SCIP 10.0.2" and "SCIP 9.2.4". It should check that the same version and hash from two library paths brings in the library form, and that a folder with an empty record gives an empty string. The CSV header and rows also grow columns for the integral, so the existing CSV expectation needs the extra trailing fields.